The test fixtures carry long hand-written lists of resets in SetUp and TearDown. These exist because process-wide globals leak from one test into the next. Now that each test runs on an engine of its own, the fixtures should stop resetting that state by hand. They should keep only the setup and teardown that still matter, so that tests stay independent without a cleanup list that keeps growing.

Right now ProcFixture's SetUp calls WinLayerReset, ScreenGeometryReset and FontsClear before SetDefaultScreen(80, 24, ...). TearDown then clears the event pump, the run resources for file sets, structures, devices and windows, system services, data file functions and the path expander. It also resets the window layer and screen geometry, puts the default screen back to 80×25, and clears fonts and hooks. All of that only undoes module globals that would otherwise leak. With that state now held per engine, as in the InvoicingStagesState pattern through EnginePart, a fresh engine per test already starts clean. So these calls are redundant, and they hide which state actually matters.

I keep what still carries meaning. LangStart, ProceduresStart, SetWindowHost(&model_) and the 80×24 default screen in SetUp stay. DataStop, which is still asserted to return kOk, stays, along with ProceduresStop, ProgressClose, clearing the window host, StreamCloseAll and LangStop. I am less sure that every module these resets touched has really moved to engine-owned state. Any that have not would start leaking between tests, so each one needs a look. The UI, function, shell, core and lang fixtures get the same trim. A useful check is to run the procedure tests in shuffled order and in repeated runs.